When a norm table is imported, a value the norm editor would refuse (not a number, or a range outside 0 to the maximum amount) should not cost the whole norm group. Keep the norm, leave that value empty, and list each emptied value in the import report so the user can fix it.

The import dialog's runCommand already builds a report after a successful run. It appends the rows that could not be written, collected from each converted table's skipped list. The import side is changing so that an unsound norm value no longer drops its group. Each converted table now gets an emptied list, where every entry names the table, the row, its RODZAJ, the column and the refused value. The dialog has to gather these across all converted tables and show them under a heading of their own, after the skipped rows. A separate heading keeps emptied values clearly apart from rows left out entirely.

A large import could produce many emptied values, so I cap the list at a small count, 10. It is smaller than the limit on skipped rows, so both sections fit on screen together. Past the cap I add an ellipsis and the total count. The heading appears only when something was emptied. A test should cover a table with one bad value: the norm is kept, the value is empty, and the report names it.